The shortcuts panel still shows ten rows in each of its two columns. The new picker shortcuts, started with V, for moving or copying a message to a mailbox, do not appear there yet. The panel should list every shortcut the keymap offers, so users can find the picker.

The panel test currently expects exactly ten visible shortcutRow entries in leftColumn and ten in rightColumn. It also checks the Archive row's label in the left column. The default keymap is gaining two picker actions, taking it from 19 to 21, plus a V single key. A panel that lists the keymap's actions should therefore gain two rows. I expect the rows to split evenly, one more per column, giving eleven each. I still need to check how the panel divides rows between its columns. The test name has to say eleven as well.

Other counts move with this. The menu check writes two more lines, and the parse and default-file tests expect 21 actions. The tool reports 18 single keys. The test should pin both column counts so that a lopsided split is caught, and the Archive label check should still pass unchanged.